The log file opener hands back a bare integer descriptor. Every caller must remember to close it, and nothing in the type says who owns it. The log setup passes it on to the process log, and the reopen callback returns -1 to mean failure. The tests close it by hand too. A descriptor leaks whenever a path returns early, for example when an assertion fails in a test. The opener should return an owning descriptor that closes itself, so ownership is explicit and moves cleanly into the process log. Callers and tests should follow suit.

Today openLogFile stats the path, renames it to ".old" when it is larger than logRotateBytes, and opens it with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644, retrying on EINTR. It returns the raw int. setupLogging dereferences the result and gives the int to processLog().attachFile. The rotation callback turns a failed reopen into -1. In the tests, each case that opens the file calls ::close(*fd) before its final checks. If an ASSERT fires first, the descriptor is never closed. Nothing tells a reader whether attachFile takes ownership or borrows the descriptor.

The project already has a self-closing descriptor class in the service code, a local OwnedFd, and the base layer needs the same thing. So I'm moving it to a shared UniqueFd in base/file_descriptor.h, which the process-launch and browser-policy code can also use. A local wrapper in the log code would just duplicate it. openLogFile returns Result<UniqueFd> and wraps the fd on success. The error path keeps sysError("open", path, errno), so the "open <path>: is a directory" message is unchanged.

setupLogging has to move the descriptor into attachFile. The callback returns UniqueFd, with an empty one standing for failure instead of -1. That means attachFile and the log's rotation hook probably need their signatures changed to take and return UniqueFd. I still need to check how the process log stores and swaps its descriptor, so that the old one is closed exactly once when rotation replaces it. The header comment saying the function "gives back the descriptor" can stay, since it still does.

In the tests, *fd becomes fd->get() for write, lseek, fstat and fcntl. The explicit ::close becomes fd->reset(). The reset has to come before the checks on file size and content, so the descriptor is closed at the same point it was before. The writes go straight to the descriptor, so the checks would see them anyway; reset() just keeps the closing order explicit and matches the old behaviour.

The tests should keep pinning down the same behaviour. A file exactly at logRotateBytes is appended to and not rotated. A larger file is moved to ".old", replacing an earlier generation, and a fresh file is started. A new file gets mode 0644 under the umask and has FD_CLOEXEC set. Writes land at the end even after an lseek to the start. A directory in the file's place gives the same error text. With an owning type, an early ASSERT exit no longer leaks the descriptor into later tests.